Only adding a folder protects the window while rows are being added. Choosing files in the dialog and dropping files onto the list add rows with no busy pointer and no guard, so clicks, keys and further drops made meanwhile go straight through. A drop also refuses everything when a single web or ftp address sits among local files. Every way of adding should make the window busy in the same way and ignore input until it is done. A drop should keep its local files and leave out the other addresses, and it should be refused only when it holds no local files at all.

Today PushButton4_Click is the only add that handles the busy state. It sets the busy pointer through statement 108, arms a qScopeGuard that yields once more and restores the default pointer through statement 130, and then builds a YieldingAppend over documents(). The comment there explains why: input made during the add has to reach its handlers while the window is still busy, so that they ignore it. PushButton1_Click calls appendRow for each chosen path, and addDroppedPaths gives documents() straight to AddDroppedPaths. Neither of them ever becomes busy, and neither checks busy() on entry.

I could copy the pointer, guard and yielding list into the other two handlers, but then three copies would have to stay in step. Instead I move that block into one member, whileAdding. It takes a callable that receives a DocumentList&, returns early if the window is already busy, sets the busy pointer, arms the scope guard that yields and restores the default pointer, wraps documents() in YieldingAppend and passes that list to the callable. The file dialog branch then appends to the list instead of calling appendRow. The single-file path through 116 and the per-path split through 122 keep their statement numbers and their logic. The folder add becomes a single call to AddFolderFiles inside whileAdding. addDroppedPaths hands the yielding list to AddDroppedPaths. Because whileAdding has no Statements object, setting and restoring the pointer are no longer numbered statements, so 108 and 130 go away. The guard still restores the pointer on every exit.

Both button handlers also have to return at once when busy(), before they open a dialog. The check in whileAdding alone would come too late, after a dialog had already been shown on top of a busy window. ListView1_OLEDragOver and ListView1_OLEDragDrop ignore the event while busy, as they already do for an empty path list, so the drag shows no drop action and the drop is refused. The samples button and the other inputs covered by the tests (Clear, Delete, double-click, Next, Enter on Next) still need a look to confirm that they ignore input while busy. The sample loading probably goes through this same busy path from its own file.

For drops, droppedLocalPaths currently returns an empty list as soon as one URL is not a local file. I change it to collect only the local URLs and skip the rest. A drop with only remote addresses, or with plain text, still produces an empty list and is refused. A mixed drop now adds its local files. I update the comment above the function to match.

One edge case is re-entry. A drop that arrives during one of the yields inside an add must not start a second whileAdding. The busy() checks in the drag handlers cover that, and whileAdding's own check backs them up. The final yield runs inside the guard while the pointer is still busy, so input queued at the very end is discarded rather than handled after the add.

The tests should run every kind of add (file dialog, folder, drop, samples) against every kind of input made at the first yield. In each case the input must be ignored, the rows listed before must survive, the options page must stay hidden, and only the add's own boxes may appear. A small event filter that reacts to the cursor change can arm that input. The tests should also check that a drop of remote addresses alone is refused, that a mixed drop adds only the local file, and that the pointer returns to default afterwards.